When a copied picture arrives only partly from its owner, because the transfer ended early, a paste should not treat it as a generic read failure. The user should be told plainly that the clipboard picture is incomplete and should be copied again.

The reply builder clipboard_paste_reply turns each ClipboardPaste outcome into a Chinese error for the page: TooLarge, TooManyPixels and Unreadable each get their own message, and anything else falls to the default case. The command registration has a second switch that picks an English phrase ("its picture is unreadable", "its owner did not answer in time", …) for the log. The reading side is gaining an Outcome::Incomplete for a picture cut short, and it refuses such a picture rather than showing part of it. In both switches here that value would drop to default, so the page gets no error and the log gets no reason.

I am adding a case to each switch. The page gets "剪贴板中的图片不完整，请重新复制", which asks the user to copy again, because that is the real fix and differs from "unreadable". The log gets "its picture came cut short". The test table should pin that Incomplete alongside text "截图" still returns true, passes the text through, and sets that exact error with no picture.